When a head is turned with its mouth open, a black wedge appears in the left mouth corner, while the right corner shows dark red. Both corners of the mouth's inside should look like the same dark red, and the socket texture test should guard against the wedge coming back.

The socket texture falls from a warm red at its border to a near black in the middle. The left corner of the socket's fan shares the middle texel. So the colour at the centre also shows up in the left mouth corner of a turned head, and there it reads as a black wedge beside the dark red on the right. I'm raising the deep colour in MakeSocketTexture so the middle keeps about half of the rim's red. The inside still has to darken toward the centre, and it must never be pure black, because the renderer treats black as empty.

The existing socket test already checks that the border's red exceeds the middle's by more than 40 and that no pixel is black. I'll add a lower bound so the middle's red stays above 0.4 of the border's. That pins the "dark red, not black" behaviour in both directions. I'll also update the comment above the test to explain why the middle keeps some red.